Reloading a large list is slower than it should be. The entries screen re-runs its query after every change, and each reload builds the whole result again in freshly allocated memory. That memory is grown, copied and trimmed as rows arrive, and reading integer or NUMERIC values then goes through a generic variant conversion for every cell. I want fetching to stay close to the raw interface's speed and reloads to avoid repeated large allocations and copies. Numeric reads should get cheaper. Older copies of a result must keep their own values after a refresh.

Right now a fetched result keeps every row in one `std::vector<char>`. The fetch loop grows it whenever the next row would not fit, to whichever is larger: twice the current size, or enough for the used bytes plus 64 rows. At the end it resizes to the bytes actually used and calls `shrink_to_fit`. `rowData` then points into that single buffer. The cost of this is clear from the code. Each growth zeroes the new space and copies everything fetched so far, and the final shrink can copy it all once more. Because the entries screen reloads its list after every change, the large allocation is made from scratch each time and its pages have to be faulted in again.

I want rows stored in fixed-size blocks of `kBlockBytes`. `rowsPerBlock` is set when the row length is known, and `appendRow` hands the fetch loop a slot to write into. Growing then never moves a row, and there is no final trim. When a result's `Data` is destroyed, its blocks go to a process-wide pool instead of back to the allocator, so the next list writes into memory that is already mapped. The pool needs a mutex, because I can't be sure results are only dropped on one thread. It also needs a cap, `kMaxKept`, so a single huge query doesn't pin memory forever. The pool itself is never destroyed, since a result held in some static could outlive static destruction. One simpler option is to `reserve` the vector or keep it around. But `Data` is shared between copies of a `RowSet`, so reusing one buffer would let a refresh overwrite rows an older copy still reads. Pooling whole blocks only after the last owner lets go avoids that problem.

There are several edge cases. A row longer than a block still gets one row per block, because `rowsPerBlock` is at least 1, but that block is bigger than `kBlockBytes`. It has to come from plain `new[]` and must never enter the pool. The destructor has to apply exactly the same size test that `appendRow` applies when allocating. The fetch loop asks for a slot before it knows whether a row is coming, so the final, failed `fetchNext` may leave an unused slot or block. `appendRow` only allocates when the slot is zero and the block count equals `rowCount / rowsPerBlock`, so calling it again at the same `rowCount` never allocates twice. `Data` now owns raw pointers, so I have to delete its copy constructor and copy assignment.

While I'm here, I'll make `integer`, `number` and `numeric` read SMALLINT, INTEGER and BIGINT columns in place with their scale, instead of building a QVariant per cell. Other types fall back to the existing path. A null yields value 0. I still need to confirm that this matches what the variant path returned for nulls before.

A few other places change along with this. The fetch loop in the connection code has to set `rowsPerBlock` and call `appendRow`, the header comment on `RowSet` should describe the block layout, and `Data::row` replaces the pointer arithmetic in `rowData`. Declaring `Numeric` as a primitive type for Qt also seems worthwhile.

The test should fetch enough wide rows to span many blocks, for example a few thousand rows with a 300-character column. It should check values on both sides of a block boundary as well as the last row. It should also hold a copy of the rows, refresh the data set, and confirm that the older copy still reads its own numeric values. That shows blocks are recycled only after the last owner is gone.